When several views ask the image loader for the same picture while it is still being fetched, each request reads and decodes it separately. This wastes the disk, the network and decoding work at launch. Every caller should get the one shared result.

Today `ImageLoader::load` wraps each completion in a counted lambda, then goes to the disk cache and, failing that, to `fetch`. Nothing tracks requests already on their way, so a second `load` of the same URL before the first answers starts its own read or transfer. A carousel placing several views at once probably triggers exactly this. I want a per-URL record of waiting callers: the first caller creates it and runs the work, and later callers append their completion to it. The work holds the record through its completion, and the map keeps only a `weak_ptr`. If the work ends without answering and is dropped, the callers go with it, just as a single dropped completion would, and no stale entry keeps new requests waiting forever. Each caller keeps its own `InFlight` count.

When the answer comes, I erase the map entry first, and only if it still points to this record. That way a failed picture can be retried by the next caller. I move the list out before calling the completions, so callbacks that call `load` again start fresh. A test should check that two concurrent loads of one URL hit the server once, that both get the same image, that a failure lets a later load try again, and that memory-cache hits stay immediate.